When a deployment create or its wait fails partway, the error says nothing about the billable core that may be left running. Users are left unsure whether a deployment exists. Every such failure should end by naming the deployment and saying how to check on it, continue with it, stop it or destroy it.

Today createDeploymentCommand sends the create with ZQV_TRY, so any failure is returned bare. The InterruptNotice covers signals only. When the service may have accepted the request but the reply was lost, the user gets a transport error with no mention that deployment "<name>" may exist. Later failures, such as a wait ending in error, also give no `zqv operations wait`, `zqv deployments stop` or `zqv deployments destroy` line, and a time-out gives no stop or destroy line. I want two shared builders declared beside cleanUpDeployment so that every failure site writes the same ending. followUpHint(id) shell-quotes the id in the commands, and unconfirmedCreateHint(name) points at `zqv deployments`. A followedBy helper appends the hint and keeps the original error as the cause.

There are edge cases. An outright refusal of the create needs no hint, so the client's reply must tell a refusal apart from an unknown outcome. A time-out under keep already says how to continue, so it gets only the stop and destroy part. After a stop or destroy clean-up, the ending reports that cleanup completed instead of "still running". Tests should check the exact hint text, the shell-quoting of odd ids, and that a refused create stays hint-free.